Editing operations record an undo step and mark files as modified even when they change nothing. Removing artwork from a file that has no pictures still leaves a "Remove artwork from 1 files" step and flags that file as unsaved. Optimizing artwork marks a file whose picture cannot be decoded. Importing from a folder that holds an image but matches no file still adds a step. The result is misleading undo history and false "unsaved" files. An operation that changes nothing should leave no undo step and mark no file. Files that really change should still be marked.

Right now the artwork operations decide whether to record an undo step from the request itself, not from what it did. removeArtwork on a selection whose only file has no pictures still pushes "Remove artwork from 1 files" and marks that file modified. Optimize leaves an undecodable picture exactly as it was but still marks its file, which is why the modified count comes out at 3 with only two files actually rewritten. Import records a step as soon as the folder contains any image, even when, as with the hidden ".Nobody.png", no file receives it.

The cause is that recording and marking happen for every targeted file rather than for the files that end up different. The same habit probably runs through the tag, find-and-replace and rename operations, since their tests also expect a step for no-op runs. I want one rule everywhere. Compare each file's state after the operation with its state before, keep only the files that differ, and record a step only if that set is not empty. I could special-case each operation instead, for example checking "has pictures" before removing. A before/after comparison is simpler and covers cases like the undecodable picture without extra knowledge. It also means a single step whose undo restores only the files that changed.

Edge cases matter here. Optimize with a mix of decodable and corrupt pictures must still record one step that covers only the changed files. Import into a folder with an image that matches no stem must return 0 and add nothing. The artwork tests need new expectations: the no-picture removal leaves the step count and modified count unchanged, the corrupt file stays unmarked so the count is 2, and the import case ends at one step. The test name should say that a step is recorded only when a file actually gets a picture.

The tests should pin down the step counts themselves, not just the undo description. A leftover step from earlier in the test can make the description look right even when nothing new was recorded. They should also check that a following undo still reverts the real change.